The ranged-fetch benchmark verifies a downloaded package against the sha256 in its metadata, but it does this with its own small OpenSSL wrapper instead of the checksum code the service itself uses. That means the benchmark can disagree with the service about what a valid checksum looks like, for instance how the expected value is cleaned up before comparison, and it keeps a direct OpenSSL dependency just for this. The benchmark should apply exactly the service's checksum check, so its pass or fail result means the same thing as the real download path.

Right now fetchInRanges reads "sha256" from the metadata JSON, lowercases it, and turns it into a QByteArray. It hashes each range body through a local Digest class that wraps an EVP_MD_CTX, then compares the lowercase hex output with that value. The comment above the class says this is the check the service makes, but it is a separate copy. The service's own normalisation of the expected string probably does more than lowercasing, perhaps trimming, so the two can diverge. The EVP return codes are also ignored. Keeping a second SHA-256 implementation in the benchmark only to imitate the service is the real problem.

I plan to drop Digest and the openssl/evp.h include and use haulmoor::Sha256 from sha256.h. The expected value goes through Sha256::normalise, so whatever cleanup the service does also happens here. Each successfully written body is fed in with add(data, size), and the final comparison uses hexDigest(). I could tighten the Digest wrapper in place instead, but it would still be a copy that can drift. Calling the shared code is the point. With that, expected can be a plain std::string and the QByteArray handling of the value goes away. The comment about checking in line stays, moved next to where the digest is set up.

Control flow does not change. Hashing still happens only when expected is non-empty, and the mismatch check still runs only if no earlier error was recorded. The "checksum mismatch on" message stays the same. One thing to confirm is whether normalise can turn a non-empty but malformed value into an empty string. If it can, the check would be skipped silently, and I want to know that before relying on it. Another is that hexDigest() returns lowercase, matching the normalised form. The build rules for the benchmark may still link OpenSSL only for this code, so that needs a look once the include is gone.

A test should cover a few cases. A package whose metadata checksum is uppercase or has stray whitespace should pass, if the service accepts that form. A corrupted range should produce the mismatch error. Metadata without sha256 should download with no check. Ideally there should also be a case where the chunk size grows across several ranges, to show the incremental hash over multiple add calls equals the whole-file hash.